The layout test for the online window builds its whole harness by itself: it serves the index and the linked pages, creates the window, waits for the index to load, and reaches the content pane. Other tests now need exactly this harness. One is for pictures and inline frames, where the page may give both sides of a box before any picture arrives. Copying the setup into each new test file would let the copies drift apart. The layout test should keep its behaviour unchanged while sharing one common way to open the window on a served index with its pages.

Today frmOnlineLayoutTest derives from AlbumWindowTest and does everything in its own SetUp. It makes an OnlinePages, maps L"priceidx.htm" to L"layoutidx.htm", and serves pre.htm, nowrap.htm and classes.htm under their own names. It then builds an OnlineWindow (a local subclass that exposes Form::On), sets the show name to L"price", and counts DocumentComplete per webSite index into completed_. It shows the window, asserts Loaded(), and pumps until completed_[0] is set. TearDown resets the window before the pages. Pane() looks up the ControlPart's window. None of this is specific to layout, and the work on box sizes, where the layout now records whether the page gave both sides, wants tests that drive the same window with real input.

I will move this into a shared fixture, OnlineInputTest, in its own header. It will have an Open call that takes the index page and the list of pages to serve. The layout fixture then keeps only its parameter interface, the click helper and the colour checks. I prefer this to a free helper function because the state is fixture-shaped: the window, the pages, the completion counters, Pane and the teardown order all belong together. The click helper still reads completed_[1], so the counters must stay visible to derived fixtures, probably as protected members. The includes for ole2, memory, ControlPart, OnlinePages, frmOnline and MessagePump, and the OnlineWindow class, leave this file with them. Whatever still needs PumpUntil or StartXdotool probably gets it through the new header; that needs a check when it compiles.

Open makes fatal assertions (Loaded, the pump timeout), so the call from SetUp goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed load would leave SetUp running and the test body would click into a window that never loaded. The teardown order, window before pages, has to survive the move, because the pages likely outlive the browser that reads them.

The existing parameterised layout cases are the test here. They should pass unchanged, since they prove the shared fixture serves the same index under priceidx.htm, loads it before the body runs, and still reports the content pane's DocumentComplete on index 1. New tests for boxes whose sides are given can then build on the same fixture.